Every screen test suite builds its own launched-app or staged-screen setup. Each one scripts the init reply, launches, settles, and declares its own driver. Several also copy the same alert and HUD helpers and their own Shown struct. The copies are starting to drift apart: one Shown records buttons and another doesn't. I want the tests to share one common setup so new suites don't copy boilerplate and the copies stop diverging.

Right now ExamEntriesTest derives from apptest::AppFixture. Its SetUp scripts "/api/app2/init" with the exam date and month, calls launchApplication(), settles, and keeps its own kit::Driver member. HomeMenuTest, LoginTest and AccountFixture repeat the same sequence with slightly different init bodies. The staged-screen fixtures repeat modals/picker resets, reachability startup and stage teardown. Some fixtures also copy hudShowed and frontAlertMessage, and the staged-screen fixtures each define their own Shown struct. Moving these into shared support fixtures means a launched-app test passes only the init JSON, and the driver and alert helpers come from the base class. I could add a helper function that each fixture calls, but that leaves the driver member and the TearDown duplicated. A base class removes both.

For this file, the init payload moves into the launch call, the registry/AppClasses include probably becomes unnecessary, and the driver member goes. The other scripted replies still need to be registered before launch, and setNow and the user save still come first. I should check that launch settles as the old code did, because the test still runs the main run loop until idle afterwards. The behaviour should stay the same: each menu entry opens its screen, and the calendar gets month 10.